The deadline handling in ScriptRun::run is harder to read than it needs to be. Every check against the end time has to first ask whether a timeout exists. I want this logic simpler, with identical behaviour for runs with and without a timeout.

Today run builds an optional time point called endAt. It holds start plus the timeout when m_bounds.timeout is set, and is empty otherwise. Inside the loop it checks both that endAt is present and that the next due step lies past it. Only then does it wait until endAt and end with TimeUp or StopAsked. The optional makes that check and the wait call clumsier than they need to be.

I'll make endAt a plain time point and use ScriptClock::time_point::max() when no timeout is set. No due time can be greater than max, so without a timeout the deadline branch is never taken, just as before. I'll add a comment saying so.

One case to watch is a step due exactly at the deadline. The comparison stays strictly greater, so that step still runs, as it does now.

Tests should pin down three things. A run with no timeout goes through every step to Stopped. A run with a timeout ends with TimeUp when the next step falls after the deadline. A step due exactly at the deadline still runs.